While the pixel cat walks along the multi-provider bar, every frame of its animation makes the provider segments underneath repaint. This happens even when only the cat's paws or shadow cross the empty margin around a segment. On every one of those paints a resting segment builds a painter, rebuilds the font for the withheld-figure dashes, and redraws its ring and figures. The wasted work adds up many times a second. A segment should skip painting when a repaint misses what it actually draws, and should redraw its ring or figures only when the repainted area touches them.

Today the segment's paintContent already tries to skip parts. It maps the system clip back into local coordinates and checks with `touched`. The ring test, though, always uses a square of kHaloSide around the ring centre, which is the halo's reach, even when the segment is not working and there is no halo. The figures test unions a rect spanning the full label height with the digits' geometry, so any repaint over the label's vertical extent counts as touching the figures. For withheld figures it also builds a fresh rounded DemiBold fixed-pitch font on every paint. Above all that, the base PressableButton creates a QPainter and runs paintContent for any paint event at all, whether the damaged region is near the content or not.

The base class now lets a subclass say where it draws, through contentBounds(). So the segment should override it. When the segment is working or selected, or a pulse is running, the halo, the live dot and the plate's shadow reach into the margin, so the whole rect() is honest. At rest, only the plate grown by hover and the ring glow is drawn, so labelRect() padded by a few pixels is enough. The base class scales that rect by the press transform before it tests the region, so I do not need to account for the press here.

Inside paintContent I tighten both tests. The ring's reach stays kHaloSide when working. Otherwise it becomes half the ring size plus the glow's overhang, taken from RingGauge::overhang(kRingLine, true), plus a pixel. For the figures, the digits' geometry alone describes the non-withheld case. The withheld dashes are drawn vertically centred in the label, so their real extent is one line of the font's height around the centre of the text rect. That needs the font's line height, which is one more reason to cache the font.

For the cache I use a small struct holding the font and its QFontMetricsF height, returned from a function-local static. I allocate it with new and never delete it. That is deliberate: a static QFont destroyed after QApplication has gone is a known hazard, and leaking one tiny object at exit avoids it. The text rect is then computed once and shared by the test and by drawText. The hasFigure and withheld logic itself does not change. One edge case: the digits test could miss if the digits widget is hidden while figures exist. In that case nothing would be drawn anyway, so skipping is fine. I also need to check that labelRect() plus 3 really covers the hover growth of 3%, times presence scale, for the widest segment. Presence scaling is at most 1 at rest, probably.

The header needs the override declaration. For the test, the cat test can count each segment's drawnPaints() from the base class. Over ticks where the cat stays put, no segment paint should happen at all, and the capsule region repainted should be empty. When the cat steps, only the strip its shadow crosses may be repainted, and resting segments whose content it misses should not count a draw.